When a run is interrupted, it can leave a grip backup that shares its data with the live game file. Grip apply and restore still run on top of such a backup, so the "original" can end up changed along with the game file. Like every other file-changing operation, both grip actions should first give such backups data of their own, and they should stop and report if that step fails.

Right now ApplyOptimizedGrip and RestoreOriginalGrip take only the F1 path string, so they have no view of the installation. They copy or restore terrain files straight away. The harmonizer header declares SeparateSharedBackups(const GameInstall&, FailureLog&) and describes it as the first step of every operation that changes files. To call it, grip needs the whole GameInstall. I'll change both signatures to take GameInstall and read F1Path from it. I won't compute a GameInstall from the path inside grip, because callers already have one. The CLI, frmGrip and the test Env then pass the install and no longer pass install.F1Path.

If separation logs failures, the action must show the summary and return false before it touches any grip file. I'll split Failed so it works on a FailureLog, and keep the FileResult version as a thin wrapper around it. Tests should cover two things. A backup name occupied by a directory or a pipe fails only that step, leaves the live file as it was, and produces one error text. A run killed at any step is finished by the next run.